The test helpers that share a name across test sources now clash. A file-local function called Bytes collides with the shared Bytes byte-vector type, much like the duplicated dash constants and the ini helpers do. The suite should build cleanly again with every test behaving as before.

In this test file, an anonymous-namespace function named Bytes copies a TSorFile's buffer, from buffer to buffer plus size, into a vector of unsigned char. FieldLayoutIsTheSameInEveryWritingMode uses it to compare the memory stream's bytes against kSampleBytes. Elsewhere, Bytes is a type: another test header now takes it as sorfix::Bytes from a shared fixtures header. An anonymous namespace only hides a name from other translation units. If this file ends up seeing that using-declaration, probably through a shared include or a combined build, a call like Bytes(mem) becomes ambiguous or ill-formed. The same reasoning is behind giving kDashes, FilesIn and the g_fail* globals distinct names in the other test files.

I could rename the alias instead, but it is shared and used widely, so renaming the one local helper is the smaller move. I will give it a name that says what it returns, the bytes of the stream, and update its one call site in this file, the one in the layout test. Its behaviour stays the same, so the existing expectation against kSampleBytes is the check. No new test is needed beyond the suite compiling and passing.